When convoy results have already been shown to a human player and the results step runs again, the outcome should depend on the cargo. If no convoy carried anything, the player should not see the same empty results a second time. If any convoy carried something, the results should appear again. This rule is not pinned down today, so it could quietly regress. It needs a test that holds it.

`ShowConvoyResultsToPlayers(game())` walks the managed results and shows each active, human-controlled country its convoy results through the current presentation. The existing parameterised suite already covers hot-seat and PBEM cases: same player, other player, whether results get shown. It never calls the function twice, so the "already seen" path is untested. The wanted rule is that a repeat showing happens only when some convoy carried points. Whether the current code follows that rule exactly still needs a look while I write the test. The natural boundary is `pointsCarried` greater than zero, so I parameterise on 0 and 1 and nothing more.

The test installs a `cHeadlessPresentation` with `SetPresentation` and marks country 1 active and human controlled. It pushes one `sConvoyResult` into `manager().results[0]`, which is probably country 1's slot. It then calls the function twice and restores the previous presentation before any assertion, so a failure cannot leave the headless port installed. I count the "convoy-results 1" events and expect 2 when something was carried and 1 otherwise. The count also pins down that the first showing still happens in the empty case. The count needs `<algorithm>`, and I include `<string>` and `<vector>` explicitly for the event list.